The HTTP server's public surface still uses names that don't describe what it does. The request callback is called OnCommandGet, yet it answers GET, POST and HEAD. The callback for other methods is OnCommandOther. Parameters carry prefixes like AThread, RequestInfo, ResponseInfo, asCommand and asData. The connection and request entry points and the request handler's methods follow the same style. I want all of these renamed so they say what they mean (for example OnRequest and OnOtherMethod) and follow the codebase's camelCase parameter convention. Behaviour must not change, since callers depend on these hooks.

Today Server::MakeConnectionHandler copies OnCommandGet and OnCommandOther into a shared Dispatch and returns a lambda that calls HandleHTTPConnection. ServeDiskFile takes AThread, ResponseInfo and DiskPath. It then aliases ResponseInfo to a local named response before doing anything else, which suggests the parameter name was already felt to be wrong. The public callback names mislead because the request callback answers GET, POST and HEAD. The other-method callback's parameters (asCommand, asData, asVersion) are really the method, the target and the version.

I am doing a pure rename with no wrappers or deprecated aliases. Keeping both old and new members on Server and Dispatch would mean copying two sets of callbacks and choosing which one wins, for no real benefit. In this file the changes are small. The two Dispatch assignments become OnRequest and OnOtherMethod, and the lambda calls HandleConnection. ServeDiskFile takes thread, response and diskPath directly, so the redundant alias goes, and its body uses the new names in LookupType, OpenFileToSend, the FileError message and the PeerConnection access. The FileError text keeps the form "Cannot open file <path>". The header comment on ServeDiskFile still says DiskPath, so that may need a touch.

Elsewhere the Server header and Dispatch struct rename their members. The RequestCallback and OtherMethodCallback aliases get new parameter names. ReadHTTPRequest becomes ReadRequest. RequestHandler's HTTPServerCommandGet and CommandGetEvent become Answer and MakeRequestCallback, and every caller that wires the handler into the server has to follow. Tests should still show a GET, a HEAD and a non-GET method reaching the right callback through the new member names, and ServeDiskFile should still send the file and throw on a missing path. A full build catches any caller I missed.